The storage tests carry their own private copy of the record layout: every field's offset and width, the total record size, and a small helper that writes a length-prefixed field into a raw record. The editor and search tests describe the same on-disk record through a separate shared fixture. That leaves two hand-written descriptions of one format, and they can drift apart without anyone noticing. I want the storage tests to use the same shared description as the other test suites. Their checks should stay exactly as strict as they are now.

Right now the storage test file defines a local `Voce` struct and a `layout` array of 28 entries, from `Titolo` at offset 0 to `Desc03` at 3395 with width 250. `recordVuoto` builds a 3646-byte zero buffer, and `poniCampo` writes the length byte at the offset and then copies the text after it. The other test files use a shared `Fixture` namespace for offsets like `Fixture::Note`, `Fixture::Valore` and `Fixture::File01`, for `Fixture::Record` as the record size, and for `Fixture::campo` as a field writer. So the format really is written down twice. The comment on the local table says it is kept independent of the code under test. A shared test fixture still satisfies that, because it lives in test support and not in the storage code.

I'll include the shared record header and bring its layout table in with `using Fixture::Layout`. I'll size the empty record from `Fixture::Record` and turn `poniCampo` into a thin forwarder to `Fixture::campo`. I'm keeping `poniCampo` and `recordVuoto` as local names so the many call sites further down stay untouched. Note that the shared helper takes the text before the length, so the forwarder has to reorder the arguments. I still need to check that `Fixture::campo` writes the given length byte verbatim, even when it differs from the text size, because some reading cases probably depend on a mismatched prefix.

The shared table has to match what the local one asserted. It needs the members `campo`, `offset` and `larghezza`, and it must list the 28 fields in the same order, because `layoutDeiCampi` indexes entry 27 as the last field. I'll leave the final comparison against the literal 3646 as it is, rather than comparing against `Fixture::Record`. That keeps one number in the test that doesn't come from the fixture, so a wrong total size in the shared header would still fail here.

In the same sweep, the other suites move from the old fixture header to the new one. The search suite switches from the lowercase `fixture` namespace to `Fixture`, and elsewhere `Fixture::scheda` becomes `Fixture::conObbligatori`. The test to rely on is `layoutDeiCampi`. It fills every field to full width plus three and checks that each length byte and field body land at the table's offsets. Running it against the shared table confirms that the table matches what the storage code actually writes.